The texture-transform test reads material names back from an exported file and fixes them up by hand, turning only spaces into underscores. The importer changes more than spaces: a whole set of punctuation and a leading digit become '_'. A material named with, say, a dash or a dot does not match, and the test fails for no real reason. The test should compare names the way the importer actually produces them. It should also load files the same way the other glTF tests do.

Today `Transforms` builds its own `tinygltf::TinyGLTF` loader, stubs out image loading, picks binary or ASCII loading by the `.glb` extension, and asserts on the result. The shared viewer test helper already has `Parse` doing this job. Then, for each material, it copies `m.name` and replaces only ' ' with '_', with a comment saying the export writes spaces as '_'. That comment is narrower than the truth. `NameOf` in the viewer helper already replaces every character of ` \.<|>-]\t["{:};(,)/'` and a leading digit. So any material name using those characters other than a space produces a key that never matches what the exported side produces.

Rather than widen the hand-rolled replace here, I split the sanitising half out of `NameOf` into a `SafeName(std::string)` declared in the helper header. `NameOf` then just picks the node name or the "node<i>" fallback and passes it through. The test includes the helper header, calls `viewer::Parse` with `EXPECT_TRUE` on its result and streams the error, and keys the map by `viewer::SafeName(m.name)`. This way node names and material names follow a single rule. I probably also need to check whether `Parse` stubs image loading the way the removed loader did. A useful test case is a material whose name holds a dash or starts with a digit, which should now line up.